The accumulation/distribution line helper only computes one double series at a time. That leaves the ad and adosc indicators as the ones that cannot run several series side by side the way other indicators now can. The helper should work on either a single series or on lanes of series. Each lane must go through exactly the same operations in the same order, so its results stay bit-identical to the single-series path. Existing callers should keep working unchanged.

Right now AccumulationLine works on plain doubles. push_term computes the bar's range and adds the money flow term only when range > 0.0, choosing with a ternary and otherwise adding 0.0. The add helper is Knuth's branch-free two-sum: it keeps the rounding error in a separate compensation, and the value returned is total + compensation. The ad and adosc states are becoming templates on T with OnLanes, so the line has to be templated too, or their lane versions cannot hold one.

I'm templating the class as AccumulationLineOf<T> and keeping AccumulationLine as an alias for the double instantiation, so existing users and push_run compile as before. The ternary becomes choose(greater(range, splat<T>(0.0)), …, splat<T>(0.0)), because a per-lane condition cannot branch. The division still happens in every lane, including lanes with zero range. Its inf or NaN result is simply not selected, so only +0 is added there. That keeps the comment's promise that neither total nor compensation ever becomes -0.

The two-sum itself already has no branches, so it only needs its types changed. The zero-initialised members become splat<T>(0.0). Everything gets VELK_LANE_INLINE so the lane loops inline cleanly. push_run stays the single-series loop, as the new comment says.

A test should run ad and adosc over several series on lanes and compare each lane bit for bit against the scalar run. The inputs should include bars with zero range and bars with negative range, which should also add nothing. They should also include long series where the total grows past the size of the terms.